When the image pack beside the program is missing or damaged, the start stops with a message that names no file and tells the user to back up and rerun a setup program. This build has no such setup program. The message should name the missing file's path and say how to put it back: rebuild with the README's command.

Today, when loadImageLibrary fails, start resets the mouse pointer and shows a fixed critical message titled with the product name. That message names no file and sends the user to a setup program this build does not use. The file that failed is known at that point: it is the image pack name joined to ProgramFolder. So I will build the text from that path instead of using a constant. The message keeps its opening words, then gives the path, then a blank line, then the rebuild instruction pointing at scripts/run.sh. I join the lines with "\r\n", which probably matches how other messages in this program break lines.

The startup test compares the message text exactly, so it needs the same composition. I will give the test a helper that builds the expected text from the path, and call it with program_ / "pkwTools.img" in the missing-or-damaged case. The test should still check that the style is vbCritical, that the title is "Pickwarden", and that the wizard is never called. Comparing against the text built from program_ / "pkwTools.img" pins down that the named path is the one beside the program.